The achievement store's local commands, which read local game unlocks and read or write local Steam progress, require the whole App object even though they only need to locate the data folder and the saved account session. This ties them to App and makes them hard to call or test alone. They should work from the application's environment instead, as the other storage-backed commands are moving to do.

Today read_local_game_unlocks and local_steam_progress take a const App&. The only uses of it are storage::app_data(app) to find the data folder and account_session::load_account_session(app, api_url) to check that the token is the one saved for api_url. Neither needs anything else from App. The header forward-declares App only for these two signatures. storage::app_data and load_account_session now accept a support::Environment, and the command table already passes app.env elsewhere. So the right move is to take const support::Environment& here and pass it through unchanged. A different accessor or a wrapper that keeps App would be worse.

In the header I swap the App forward declaration for an include of support/env.hpp. The call sites for these commands in the command table probably need to pass app.env too, and that still needs a look. Behaviour stays the same. Non-UUID ids still return an empty list without touching storage. A storage failure still propagates through failed(). A token mismatch still yields null. A test should pin these down by calling both functions with a bare Environment that points at a temporary data folder.